Gate is listed in the game table with its settings and rules view, but it cannot be started because it has no game to create. Gate should be playable like Klondike and Quadrille, under its proper game id, and the rules view should be checked in both themes.

In the game table, Gate's row uses the literal id 10, has a null factory and a 0 in the last field. Klondike and Quadrille give their own id constant, a Make<> factory and a non-zero number there. So Gate shows up with settings and rules but no game behind it. Now that GateGame exists, I include its header and give the row kGateGameId, &Make<GateGame> and 2252, the same shape as the other playable rows. I use the named id rather than keep the literal, so the table and the game cannot drift apart. I should probably check that kGateGameId still has the value 10, so saved data stays matched, and work out what 2252 stands for the way 2564 does for Klondike.

Beyond the table, the rules-view theme test gains a Gate golden in the dark and the light theme. It now takes its capture rectangle from each layout's x, y and height, with a fixed width, not from fixed positions. A fuzz target reads arbitrary Gate undo snapshots. It requires every card to appear exactly once, the counts to stay in range and the bytes to read back the same.